The routine that rewrites the volume's $VOLUME_INFORMATION flags reads the MFT record and the attribute header through bare byte offsets: 0x18 for bytes in use, 0x14 and 0x10 for the value offset and length, byte 8 for the non-resident flag. It also keeps its own constants for where the flags live and how long the value is, and writes through a raw byte poker. Other NTFS write paths are moving to one set of named field accessors. This routine should use those same accessors, so that the layout is defined in one place and the bounds checks read clearly. Its behaviour must not change.

Today ntfs_volume_write_flags wraps the record in a plm::ByteView and reads the bytes-in-use field at 0x18. It slices out the attribute using the length at at+4, and reads the value offset, value length and the non-resident byte by hand. It then checks five conditions. The attribute must be at least 0x18 long, it must be resident, the value must fit inside the attribute, the value must fit inside the bytes in use, and the value must be at least kVolumeInformationBytes (12) long. After that it calls ntfsfmt::Put<uint16_t> at kVolumeFlagsAt (10). This works, but the layout knowledge is duplicated locally, and sibling files are dropping the same kind of magic offsets.

I'll read bytes in use from NtfsRecordHeaderOf(ctx->record).BytesInUse(). I'll get the attribute from ContextAttribute(ctx, vol->mftRecordSize), the way WriteResident is being converted, and use its ValueOffset, ValueLength and nonResident. The size floor becomes kResidentHeader and the value minimum becomes ntfsfield::volinfo::kBytes. For the write, I'll build an NtfsFieldSpan over the value, bounded by valueLength, and set the flags through NtfsVolumeInformationSetter. That way the flags offset is owned by the field definitions and not by this file. I'm deliberately keeping the `at` offset computed from the pointer difference, because the inUse comparison still needs the attribute's position in the record. I'm not switching to a generic Put with a named offset. A setter bound to a sized span ties the write to the validated value length.

Edge cases have to survive the change. A non-resident $VOLUME_INFORMATION must still set kNtfsErrIo. So must a value that runs past the attribute or past the bytes in use, and a value shorter than the minimum. I need to confirm that ContextAttribute clamps the slice the same way ByteView::Sub did, and that kResidentHeader and volinfo::kBytes equal the old 0x18 and 12. Once nothing else here uses NtfsFormatterBytes.h and the two local constants, they can go.

A test should take a well-formed volume, write new flags, and check that the two bytes at value+10 hold flags masked by kNtfsVolumeFlagsMask, with nothing else touched. It should also feed in records with a truncated value, a non-resident attribute, and a value past the bytes in use, and expect kNtfsErrIo with the record unmodified.